The manifest and latest-pointer placement checks do not reliably recognise the output folder. When the output directory is given as a relative path, goes through a symlink, or contains dot segments, a path can be wrongly accepted or rejected. The folder should resolve to the same real location every time.

Right now check_publication_paths builds the reference folder by passing output_dir, or "." when it is empty, through entry_path. That folder then goes to check_one_path for the manifest and the latest pointer. entry_path probably only cleans the path up lexically. If so, a folder reached through a symlink, or written relative to the working directory, will not match how the target paths end up being resolved. The containment check then gives the wrong answer for what is really the same directory.

My fix is to make the folder absolute and then apply fs::weakly_canonical. That resolves symlinks and dot segments even if part of the path does not exist yet, which matters because the output folder may not be created at this point. I use the std::error_code overload so the call cannot throw. If it fails it returns an empty path, and I still need to look at how check_one_path treats an empty folder. I leave the entry_path comparison between manifest and latest as it is. A test should give the output directory through a symlink and as a relative path with "..", and expect the same result as the plain absolute path.